When saving a workbook fails, the storage result says which stage failed and gives a mapped category code plus a message, but the exact underlying error number is lost. Callers need that raw error to tell specific failures apart, such as a directory target or a permission problem, and to report them accurately.

Today StorageResult records a stage, a category from CodeOf or CodeOfErrno, and sometimes a text detail. In the GError path, Failure keeps only the mapped code and the message. In the errno path inside WriteWorkbookDocument, the raw err goes through CodeOfErrno and g_strerror and is then dropped. The early rejection at kCreateFile passes CodeOfErrno(0), which sets a code, carries no detail, and does not say why the target was refused. I plan to keep the mapping as it is and add a raw err field that each failure site fills alongside it. For GError that field is error->code, guarded for a null error. For the errno path it is err itself. For the early rejection it is EISDIR, since that branch probably catches a path that names a directory. I need to check that condition to be sure.

StorageResult needs the new member with a default of zero, so success and untouched results read as no error. Callers that branch on failures should probably switch to it. One caveat: a GError code is domain-specific and not always an errno, so callers should read it together with the stage. Tests should check that a directory path gives kCreateFile with err EISDIR, that a write errno is carried through unchanged, and that a success leaves err at zero.